The name index places every name at an effectively random slot, so the members and locals of one owner ("OWNER.MEMBER") end up scattered across the whole large slot array. While the compiler reads one body it looks up and declares many names of the same owner, found or not, and nearly every lookup misses the cache. We want one owner's names to sit close together in the slots so a body's work touches only a few cache lines. Whole-name, owner-plus-member and prefixed lookups must keep finding exactly the same entries. Erasing from long runs must keep working.

Right now `Hash(name)` hashes the whole name. `Hash(owner, member)` hashes owner, ".", and member, so it gives the same value as the joined name. `Prefix` keeps a heap-allocated `Hasher` that has already been fed "OWNER.", which costs a custom destructor, copy constructor and assignment. `Home` spreads the hash with a Fibonacci multiply and a shift. The result is a good spread, but nothing links the slot of "FOO.A" to the slot of "FOO.B". Every lookup a body makes lands on its own cache line of a large array.

My plan is to stop treating the key as a hash of the flat string and build it from two parts. For a dotted name, I split at the first dot. The owner part gets its own hash, the rest (everything after that dot, with the member appended when the lookup is dotted) gets another, and `OwnerMemberKey` combines the two. A name with no owner before a dot is hashed whole, as before. `Home` then takes the high bits above `shift` as the base and adds the low three bits, so a name's home falls within a window of 8 slots, wrapped by the power-of-two mask. How `OwnerMemberKey` arranges the bits is declared elsewhere. Presumably it puts the owner in the high bits and the member in the low ones, which is what keeps one owner's names inside one window; I want to double-check that. I prefer this to a separate per-owner table because probing, records and the recent-lookup table all stay as they are, and only the key changes.

The key must be the same whichever way a name is asked for. "A.B.C" inserted whole and found as ("A", "B.C") or ("A.B", "C") each split at the first dot, so owner "A" and rest "B.C" come out the same. An empty owner is the tricky case. ("", "X") must match ".X". With the empty check, ("", "X") skips the fast branch and hashes ".X" whole. ".X" finds its dot at position 0, which I treat as no owner, so it also hashes whole. A leading dot therefore never produces an empty owner hash. `Prefix` now only stores the owner, a `plain` flag (non-empty and dot-free) and `ownerHash`. A plain prefix combines `ownerHash` with the member's hash. Anything else, including a default-constructed prefix, falls back to `Key`. That lets `Prefix` return to default copy and destruction with no allocation. `memchr` requires `<cstring>`, which I need to check.

Anything that hashed a flat string has to change too. `Insert(name, number)` and `Erase` move to `HashOf`, which the header now defines as the undotted key. Callers of the three-argument `Insert` and `Prefetch` probably already go through `HashOf`, but I should look at them. `RecentFor` indexed by the low bits, and those now carry only the member's share of the key and are deliberately clustered, so I fold in the high half before masking.

Clustering makes probe runs longer, and backward-shift or hole handling in `Erase` gets a harder workout. The new home is base plus an offset, so the logic that decides whether an entry may move into a hole has to think in terms of `Home`, not raw hash order. It should already do so, but I will check.

The tests should show that `Find(Prefix(owner), member)` agrees with the two-string and whole-name lookups for every case, including odd owners. The erase test should run twice: once with flat names, and once with about 40 members per owner such as "OWNER_n.M_i". Each run erases every third name, erases absent dotted and undotted names, and checks what remains and the size. A leading-dot name and a multi-dot name should also round-trip.